The registry wrapper in this file, along with much of the custom-action and settings code, keeps `if` and `while` bodies on the same line as their condition. This clashes with the formatting the rest of the project is moving to. Early returns and close calls are easy to miss when scanning, and any later edit to one of these guards produces a noisy line change. The wanted result is consistent formatting with no change in behaviour.

Today `RegKey`'s destructor, `Open` and `Create` each have a one-line `if (key_) RegCloseKey(key_);` guard. `QueryText` stacks three single-line early returns and a one-line `while` loop that counts bytes up to the first zero. The logic is correct: it fails if the key is unset, the query fails, or the type is neither `REG_SZ` nor (when `onlySz` is false) `REG_EXPAND_SZ`. After that it copies at most `count` bytes. The only thing wrong is layout. The other files being reformatted at the same time follow one rule: the body goes on its own indented line, with no braces added. I'll match that rule here instead of adding braces, because braces would go beyond what the neighbouring code does and would make a larger change.

I must not touch any condition. That includes the `onlySz || type != REG_EXPAND_SZ` grouping, the `n < count && buffer[n]` bound, and the reset of `key_` to nullptr before reopening. The comment about the missing terminator stays where it is. Nothing else in this file needs to change, and no callers are affected. A test can't see whitespace, so the useful check is that the existing tests for `QueryText` still pass. Those should cover a value with no terminator, a type mismatch with `onlySz` both on and off, and a query on an unopened key. A clean rebuild of every translation unit that was reformatted would also help.